The prefix and localName properties of XML element nodes give wrong answers for names with odd colons. A name like ":b" reports ":b" as its local name instead of "b", "::b" reports "::b" instead of ":b", and a name ending in a colon, such as "a:", reports prefix "a" with an empty local name. Every name should split into a sensible prefix and local name, with a local name that is never empty.

Today prefixOf returns whatever comes before the first colon, and the NamespaceUri/Prefix/LocalName getter derives the local name from it. If the prefix is empty it returns the whole name, otherwise the text after prefix-plus-one. That test conflates "no colon" with "colon at position 0", which is why ":b" keeps its colon. A trailing colon, as in "a:" or ":", leaves nothing after the split, so "a:" gets an empty local name. The fix is a single splitting function that returns prefix and local name together. When there is no colon, or the first colon is the last character, the whole name is the local name and the prefix is empty. Otherwise it splits at the first colon. The getter then stops recomputing the local name by offset arithmetic.

One side effect: namespaceURI now looks up the empty prefix for names like "a:" instead of "a". I think that follows from the rule, but how namespaceFor treats an empty prefix probably still needs a look. Tests should cover plain "c:d", lone ":", leading ":b", trailing "a:", and doubled colons ("a::b", "a::", "::b", "::"), checking both prefix and localName.